Chart and quote requests always build their URLs as "http://" followed by the configured server address. A server that can only be reached over TLS therefore cannot be used, even when its address is entered as "https://host:port". An address that names its own scheme, "http://" or "https://" in any case, should be used as it stands. A bare host should still get "http://".

Every request builder here glues "http://" onto ServerAddress(doc, n) or BuiltInHost(...). That covers the daily chart, the mutual-fund chart, and the stock chart with its alternate URL. If the user configures "https://quotes.example", the result is "http://https://quotes.example/...", which the URL splitter should reject as malformed. The fix belongs in one place, so I'm adding a helper in the server-address code. It lower-cases the first eight characters and checks for a leading "http://" or "https://". If it finds one, it returns the address unchanged; otherwise it prefixes "http://". The check must be anchored at the start, so that a host like "httpsd.example" still gets "http://".

Then I replace the hand-written prefix in this file, in the tech-chart URL, in the compare-chart prefix and in the quote-feed prefix. The CRequest comment needs to mention https too. The URL splitter has to accept https, with a default port of 443 and a secure flag, and it should still reject a doubled scheme. Tests should cover bare hosts, hosts with a port, mixed-case schemes, the "httpsd" prefix trap, and splitter cases such as "HTTPS://host:8443" and "https:///x".